In the model editor, walls are always one step thick and always rise to one step under the next storey, and a door or window can't be sized by dragging on a wall. Users need to cut an opening of the size they drag. A door should run down to the wall's foot, and a window should be the rectangle drawn. Each cut should be one undo step, and Escape or a too-small drag should cut nothing. With the wall tool, - and = should set the next walls' thickness, and [ and ] their height, with Shift moving a whole storey. A wall drawn on from a thick one must still close its corner.

Today a wall's placement is fixed: one step thick on the line's left, up to one step under the next storey's plane. The line type carries no thickness, and the key builder takes no height. The door and window tools probably only place a fixed opening on a click. So a house with thick outer walls or a low parapet can't be drawn, and an opening's size can't be chosen. The fix has to reach the wall geometry as well as the editor.

For walls, I'm putting the thickness on the wall line itself, because corner closing needs it. When a wall chains from a thick one, it has to start from the far side of that wall, not from its drawn line. Height is not part of the line, so it becomes a separate argument to wall_keys and wall_block. The geometry tests then cover a wall 3 thick and 5 high, a wall 2 thick towards -z that is 30 high, and loops of four walls. The loops use both equal and mixed thicknesses and must still close every corner with no cell in two walls.

In the editor, - and = step the thickness and stop at one step. [ and ] step the height, and with Shift they move ten steps, a storey. The status line names the new value, for example "walls 3 steps, 0.9 m thick", and the pointer text shows "3 thick, 5 high". The default height is probably the storey's usual nine steps, so four presses of [ reach five. Keeping these as state of the wall tool rather than prompting per wall matches how the tools already work from keys.

For openings, a drag on a wall should be read in the wall's own grid, not in screen space. The door takes the dragged width and height, then extends down to the foot at zero. The window keeps exactly the rectangle. Both are normalised whichever way round the drag goes. While dragging, the pointer text reports the cell count and metres, such as "door 4 x 8 cells, 1.2 x 2.4 m". A window narrower than two steps either way cuts nothing and says so. Escape mid-drag abandons it, and each real cut is exactly one undo step.

The edge cases I need to watch:
- Thickness clamps at one, so pressing minus past it does nothing.
- Shift+] jumps a full storey.
- The press that starts a chained wall must land on the first wall's end.
- The chained wall's start moves to z minus the first wall's thickness, the far face.
- A drag in reverse order must give the same opening.

The tests build pixels from the wall's placement matrix at its depth, so the drags land on the face towards the viewer. The first test drags a door, then a window, and compares the added "opening = [...]" lines and the state message. It then checks that a too-small drag and an Escaped drag leave the file untouched, and that two Ctrl+Z steps restore the original. The second test sets thickness and height, draws a wall, and compares the file with wall_keys output, which must include "depth = 3.0". It then chains a one-thick, nine-high wall and checks its start is three behind the first wall's end. Two undos must get back to the original bytes.